The migrator test harness can only run the program with the tester's own $XDG_DATA_HOME. There is no way to run the same program directory as a second user, with a separate, empty per-user data directory. Tests need this to check behaviour when another user runs the migrator on the same recordings.

Today MigratorWorld reads XDG_DATA_HOME from the environment once, in its constructor. It builds userDir, storeDir and dbFile from it. The child started in start() calls execl, so it inherits the parent's environment unchanged. The paths the test checks and the home the program uses therefore always come from that one variable, and a second user's home cannot be simulated. I considered setenv in the test process, but that would leak into every later world. Instead I store the home in a new dataHome member. I add forDataHome, which copies the world, points dataHome and the derived paths at the given directory, and clears and recreates userDir. The program directory, videoDir and processedDir stay shared.

start() then has to pass its own environment to the child. Before the fork I build a vector that sets XDG_DATA_HOME from dataHome and copies the rest of environ, minus any existing XDG_DATA_HOME entry. The child calls execve with that vector. A test should run the program under a second home and check that the store and database land there. It should also check that the first user's directory is left untouched.